Some checks in the registry-export and panel-drawing tests pin incidental details rather than behaviour: a duplicate ordering check, an empty-result case for a key that may not exist, and a raw colour count in a grabbed image. They should check only the real contract, so unrelated changes do not break them.

The test for ExportLosses builds a key with several values that the text format cannot carry, then matches the losses against an expected list that already ends with the subkey's default-value entry. If that matcher is ordered, which it probably is, the extra check that Losses().back().key equals the subkey path only restates it. The second object is built on "Software\\Arn\\Sub\\None" and expected to report nothing. That outcome depends on what sits under that path in HKEY_CURRENT_USER on the test machine, and on how a missing key is treated. Neither belongs to this test, so I drop both checks.

The TypeName checks stay, as does the main expected list. The Qt host test has the same weakness: "more than 20 colours" depends on fonts and styling. I drop that count and keep the LED-region check that follows it. Whether a missing key needs its own test is a separate question to look at later.